A recording run always writes its log through the real file system, and the recording controller offers no way to choose otherwise. Tests of the recording controller cannot make a run's log writes fail, such as on a full disk or a quota error, so the failure paths stay unexercised. Callers should be able to supply the file layer a run uses, while normal use stays unchanged.

Right now TRecordingControl's constructor takes only the view pointer. RecordAction builds a TSerialPortSampleThread, which builds a TCsvLogWriter, and nothing along that chain lets a caller pick the TLogFileSystem. The thread constructor and the writer are getting an optional file-system argument. The controller is the missing link, so a test driving RecordAction still cannot reach the file layer. TLogFileSystem is also starting to return std::error_code instead of bool, so a test double can report a specific errno.

Each run needs its own instance, because the thread takes ownership through a unique_ptr. So the controller should hold a factory, not a single object: a std::function returning std::unique_ptr<TLogFileSystem>. It is stored as FMakeFiles and called once per RecordAction. The default argument returns a plain TLogFileSystem, so existing callers need no edits. The factory runs inside the try around the thread construction, so if it throws, the view is still reset to the not-running state. A test should inject a failing file system and check that the run reports the error. It should also check that two runs call the factory twice.